Recoding a page to KOI8 currently needs the whole source text in memory, because removing charset `<meta>` declarations works only on one complete buffer. Large files therefore cost as much memory as their size. The text should instead stream through in fixed-size blocks. The output must be byte-for-byte what whole-text removal gives today, including for a declaration that straddles two blocks, text after a zero byte, and the rule that early positions are never examined. Otherwise streaming would quietly change which tags get stripped.

Today `RemoveCharsetMeta(char* text, std::size_t& length)` rewrites a complete buffer in place and shortens it. Judging by how the streaming version has to follow it, the scan stops at the first zero byte and skips any "<" before `kFirstExaminedPosition`. A candidate must start with "META" after the "<", compared case-insensitively, and its ">" must fall within `kLongestTag` bytes. If no ">" follows at all, the scan ends; if the ">" is too far away, the candidate is passed over. Only tags that pass `IsCharsetDeclaration` are dropped. The recoder now reads the source in 1 MiB blocks, so this logic needs an incremental form.

Running the existing function on each block separately would be wrong. A tag split across a boundary would be missed, the first-examined position would restart in every block, and a zero byte or a missing ">" would not stop scanning in later blocks. So I am adding a `CharsetMetaRemover` with `Add` and `Finish`. It keeps unconsumed bytes in `pending_`, the absolute offset already emitted in `passed_`, a resume point in `scanFrom_`, and whether scanning is still live in `scanning_`. A "<" is decided only when `kLongestTag` bytes past it are available, or when `Finish` says no more input is coming. Everything before the current scan point is final and gets appended to the output and erased from `pending_`. Once scanning stops, everything passes straight through.

Two cases need care. A candidate with no ">" within reach may end the scan only if a zero byte cuts it off, or if the reach extends to the true end of the text. Before the end, the decidable bound guarantees more than `kLongestTag` bytes follow, so in that case it is simply passed over, as the whole-text code does. The `position + 5 <= size` check guards the "META" comparison near the end of the text. The examined check uses `passed_ + position`, so the first-examined rule stays in absolute terms. The header needs the new class and its members. The recoder's `RecodeFile` now returns the temporary file's descriptor, so its callers still need a look.

A test should feed many inputs through the streamer split at every possible block boundary, including one-byte pieces. Each result should be compared with `RemoveCharsetMeta` on the whole text. The inputs should cover declarations straddling boundaries, a "<META" just before the first examined position, zero bytes before and inside a tag, a "<meta" with no ">" at all, one whose ">" lies beyond `kLongestTag`, several declarations in a row, and empty input.